The Kardex card's row texts (date, document, kind, entry or exit quantity, prices, stock, agent, prescription, city) can only be produced inside the screen. They cannot be checked without opening it. I want a plain way to get a line's column texts, with Brazilian number formatting, so they can be tested directly.

Today a TLinhaKardex carries the data, document, tipo, entrada/quantSaida with the saida flag, prices, estoque, vlrEstoque, agente, numReceituario and cidade. Turning that into the card's cells is bound up with the screen. I want a free function, declared next to TLinhaKardex, that returns the twelve texts in column order. The date is dd/MM/yyyy. Quantities and stock use three decimals and money uses two, all through a pt_BR QLocale so thousands are "." and decimals ",". An entry fills only the Entrada cell and an exit only the Saída cell; the other one stays empty rather than showing zero. A free function that needs no TKardex instance lets a plain TEST call it without building the form.

The test should check that the list has 12 entries. It should check that an entry of 1234.5 reads "1.234,500" with an empty Saída cell, and that vlrEstoque 3086.25 reads "3.086,25". Then, with saida set, Entrada should be empty and a quantSaida of 7 should read "7,000". Whether the screen itself should switch to this function still needs a look.